Packing with create and build encodes entries one at a time, so on multi-core machines the tool is slower than it has to be. Entries should be encoded at once on several processors, one per processor by default, with a -j/--jobs count to change it.

Today the host header covers only file times, the stderr terminal test and the tool's folder, so nothing in the code base can start threads or ask how many processors there are. The encoding side probably keeps its own state in atomics and per-thread slots, so what the host layer owes it is small: a processor count that is never 0, and a call that runs one worker function on N threads while the calling thread ticks the progress display about ten times a second. I declare that in host.h, using std::function for both, and keep the threading itself out of the callers.

The Windows cross compiler's library lacks std::thread, so each platform file carries its own version. POSIX uses std::thread with an atomic counter of running workers. Windows uses CreateThread and waits on all handles at once, which caps the count at MAXIMUM_WAIT_OBJECTS. If no thread starts, the caller runs the work itself. A test should pin down that every work call has finished on return, that tick runs meanwhile, and that a single thread still works.